The history store loses periods, or quietly writes them where nobody will find them. While another program holds the history file, the application blocks for up to five seconds and then only tries again when the next period ends. If the user deletes or replaces the file, writes keep going to the old one. If the file is made read-only and later fixed, writes keep failing. When a damaged history is moved aside, none of its periods come back. Periods still unwritten at exit disappear without a word. Nothing should be lost silently, and the application should never stall waiting on the file.

Today `HistoryStore::connect` sets a busy timeout of 5000 ms on every connection, whatever the role. A writer in the application can therefore freeze the event loop for up to five seconds while another program holds the file. When a write still fails, `append` keeps the record in `m_held` and tries it again only when the next record arrives. A record that fails near the end of a session may never be tried again, and the destructor just calls `disconnect()`, so the record is dropped with no message. `open` also returns at once whenever `m_isOpen` is set. If the file is deleted or replaced, the old connection keeps writing into an inode the user can no longer see. And because `write` never drops its connection after an error, a file made read-only and then fixed stays broken for the life of the store.

I want each of these handled without a large redesign. The busy timeout becomes 5000 only for `Role::reader`, which is probably the command line, where waiting is fine, and 0 for everything else. The application then fails fast and relies on the held queue. That queue needs something to drive it, so I am pulling the loop out of `append` into a public `retryHeld()` that returns true when nothing is held. `append` calls it first, so the records keep their order. `PeriodRecorder` can then post a retry every `retryInterval` (10 seconds) while anything is held, guarded by `m_retryPending` so only one retry is ever pending. The destructor calls `retryHeld()` one last time. For anything still refused, it tells the full period on stderr: kind, outcome, local start and end, planned and counted seconds, and task, so the user can keep it by hand.

For deleted or replaced files, I compare a `FileIdentity` taken at open time with the current one. If they differ, `open` disconnects and goes through the whole path again, which for a write probably creates a fresh file. I don't want every reopen to run the integrity check again, so I also remember `m_checkedFile`. A store that reconnects to the same file after a failed write skips the read-through. A different file still gets checked.

`write` needs to tell transient failures from lasting ones. If `db.transaction()` fails, I disconnect. On a failed exec or commit, I look at the native error code. SQLite's 5 (busy) and 6 (locked) pass with time, so I keep the connection for those. Any other error disconnects, so the next attempt opens a new connection and can succeed once the file is writable again. The error text I report stays the same as before.

For damaged files, `moveAside` already renames the file and its `-wal` and `-shm` beside it. Now it also records the target in `m_toRecover`. Once the new database is open and migrated, `open` takes that path with `std::exchange`, so recovery runs only once. It hands the path to `HistoryRecovery::copyReadable` along with the new connection, then tells how many periods were saved, using a plural-aware message.

Tests should cover these cases. A write against a file held by another connection should return false at once, be held, and succeed through `retryHeld` after the lock is released, with the records in order. Deleting the file after a first write should make the next write create a new file that holds the record. A file made read-only and then writable again should take the held record. A damaged file with some readable rows should give a fresh history with those rows and the count reported. Destroying a store that still holds a record should put its details on stderr.